When a value is rendered to RTF in upper or lower case, only the ASCII letters change. Romanian letters keep their stored case, so "Vârdeni" comes out as "VâRDENI", a broken name on official documents. Romanian letters such as â, ţ, ş and î should follow the requested case too. A letter whose other case Windows-1250 cannot encode, like µ, should stay as it is instead of turning into "?".

Right now withCase skips every character above 127 and applies toUpper or toLower only to ASCII. That is why "cl\'e3diri" stays lowercase ă inside an otherwise capitalised line. Simply dropping the skip is not enough. Qt would turn µ into its Greek capital, Windows-1250 lacks that character, and rtf would then write "?", losing a letter the code page could show. So I compute the changed character and keep it only if it still encodes to a single cp1250 byte, using cp1250::encode. ASCII always passes. Control words are never touched, because the case change works on the text only, and the header comment must now say "letters" instead of "ASCII letters".

The tests should pin several cases. The existing upper-case expectation moves from \'e3 to \'c3. â upper-cases to \'c2 and ţ to \'de. µ stays as \'b5. Lower-casing Ş and Î gives \'ba and \'ee.